The zoom tool ("Loupe") belongs to one curve window only: picking it arms that single window, and the rubber rectangle cannot be drawn in any other curve window. The toolbar also gives no sign of whether the tool is active. I want the zoom tool to be one shared tool that works in whichever curve window the user drags in. Its toolbar button should stay pressed while the tool is active, and the cancel-tool button should show when no tool is active. Drawing one rectangle still zooms that window and ends the tool.

Today OutilLoupe is a per-window object. The Loupe command builds a fresh one with its command number and hands it to the current TFenCourbe through FixerOutil, which owns it and sets the cross cursor. Presser, Deplacer and Relacher return bools that ParOutil forwards. The tool tracks its drag with enCours_ and raises fini_ on release, and ParOutil then calls TerminerOutil. To find out whether the zoom is already active, the command has to ask the current window's Outil()->Commande(). So the tool's state lives inside one window, and nothing outside that window can see it.

The fix is to stop handing tools to windows and instead have one dispatcher of active tools, ReparteurOutils, shared by every curve window. OutilLoupe registers itself with the dispatcher at construction and unregisters in its destructor. Demarrer adds it to the active set, and the window events reach it through Appui, Deplacement, Relache and Peindre. I could keep the old bool protocol and simply copy the tool into every window. That would still leave no single place to ask "is the Loupe active?", which both the toolbar state and the "chosen again ends it" rule need.

Because the tool now serves many windows, the drag state becomes the window being drawn in, held as a QPointer<TFenCourbe>. If that window closes mid-drag, the pointer turns null instead of dangling, and EnCours simply reads !fenetre_.isNull(). Deplacement, Relache and Peindre ignore any window other than the one the drag started in, and a right-button press or release is ignored. A new left press first clears any leftover rectangle, repainting the old window before starting over. On release I compute the rectangle before clearing it, stop the tool through the dispatcher, and only then call Zoomer. Stopping first means the tool is already off when the zoom runs, so a release can zoom only once. FenetreChangee clears the rectangle if its window resizes, and Terminer clears it and stops the tool, for outside cancels.

Several other places have to change with this. TFenCourbe loses outil_, FixerOutil and ParOutil and routes its paint and resize handling to the dispatcher. The Loupe command checks Outils().Actif(outil::Loupe) and calls Loupe().Demarrer() when the zoom stack is not full. A cancel-tool command, AnnulerOutil, is added, and the toolbar buttons are kept in step with the active set. The header gets new declarations, and the old includes of Travail, CommandesEchelles and DonneesFenetre are probably no longer needed here.

A test should pin down the following. After the Loupe is started, a drag in a second curve window draws and zooms that window. A drag that starts in one window is not painted in another, and moves there do not change it. Releasing the left button zooms once and leaves the tool inactive, with the Loupe button no longer pressed. Resizing the window mid-drag wipes the rectangle. Destroying the drawing window mid-drag leaves EnCours false without a crash.